The ambient ped adoption loop names its raw snapshot of world peds in a way that reads like a second tracked list, right beside the real tracked list. It should read clearly as a temporary fill buffer, with adoption behaviour left exactly as it is.

In AdoptAmbientPeds I zero-fill a local int array of WorldPedBufferSize and let ReadWorldPeds fill it and return a count. I then record DrawRange(peds) into Plugin.LastTrackedPedCount. After that I walk the first count entries and push each one that passes ShouldAdoptPed onto Plugin.TrackedPeds through the peds reference. The array is called worldPeds and sits right next to peds. That pairing invites the reader to treat both as lists of the same kind. In fact one is a fixed-size scratch buffer, and only its first count slots mean anything.

I am renaming the array to worldPedBuffer, which says exactly that. I considered switching it to a vector or span, but that would touch the ReadWorldPeds interface and go beyond a naming cleanup, so I am leaving it alone. Nothing about the buffer size, the zero-fill, the loop bound or the push order changes. The existing adoption tests, including the suites now instantiated as Adoption, should pass untouched. They are what should confirm that the sequence of native calls stays identical.